The JSON and work-file test source does not match the project's formatting style. Some comments are misaligned, some expressions and calls are wrapped differently from what the formatter produces, and one entry is split over two lines when it would fit on one. Two Code Page 1254 test strings are also built by joining adjacent string literals so that a hex escape does not swallow the next letter. That trick is easy to break and looks like a mistake. The file should pass the formatter unchanged, and those strings should be plain single literals with the same bytes, so that the tests still check exactly what they check today.

The file holds the JSON parser's rejection tests, a helper that fills a Work with arbitrary bytes by walking workSchema(), and the WorkJson export and import tests. None of this needs to behave differently. The problem is that the text is not what the formatter produces, so running it leaves a diff. With new command-line code and tests arriving alongside, I want the file to stay formatter-clean from here on.

Most of the edits are mechanical layout. In the RejectsWithPosition table, the trailing comments on the overlong '/' and encoded-surrogate rows sit at a different column from the comment on the "columns count characters" row, so they need aligning to the same column. In arbitraryWork, the record pointer expression is broken before a plus operator. The formatter prefers to break after the declared name and put the whole assignment on one continuation line. In the import test, the argument to docWith is long enough that the formatter wants it opened on its own line with a deeper indent. In the import-errors table, the links[4] entry fits within the column limit on a single line, so its two lines should become one. All of this is whitespace and changes no tokens.

The two string literals need more care. "Pompa \xe7" "al\xfd\xfe\xfdyor" and "\xdd\xe7" "eri" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, and 'a' and 'e' are hex digits, so writing "\xe7al" would read as a single escape \xe7a instead of \xe7 followed by 'a'. Joining adjacent literals gets around this, but it is fragile: a reformat or a careless edit that merges the pieces silently changes the bytes and probably breaks the test. I considered using an octal escape, or keeping the split with a comment explaining it. Writing the next letter as its own hex escape is clearer: \x61 for 'a' and \x65 for 'e'. After those escapes come 'l' and 'r', which are not hex digits, so the escapes end where they should. The trailing \xfd before "yor" is also fine, because 'y' is not hex. The resulting bytes are identical to today's. I'll add a comment on the ladder comment string giving the readable word, "İçeri", to match the existing comment on the discrete-output string.

Because the bytes are unchanged, the assertions in LayoutOfSettingsTablesAndLadder should pass as they do now. Those assertions compare the exported JSON, which converts these Code Page 1254 bytes to UTF-8 text. If I got an escape wrong, such as \x65 where 'a' was meant, that test would catch it. So the existing expectations already pin down the fix, and no new test is needed for it.

I need to leave the invalid-UTF-8 cases in RejectsWithPosition alone apart from their comment column. Their escapes, such as "\xc0\xaf" and "\xed\xa0\x80", are followed by the closing escaped quote, which is not a hex digit, so there is no ambiguity to fix. The expected line and column numbers and the message texts stay as they are.

The other test sources that come with this work, the command-line tests, also contain Code Page 1254 strings with adjacent hex escapes. I should probably run the formatter over them too and check that none of them depends on literal splitting. For this file, the check is that the formatter leaves it unchanged and that the whole WorkJson and Json suite still passes.